Each place that builds viewer protocol messages has its own copy of the file and plain message constructors. These are the viewer's main program, the window test, the protocol test and the channel test. The copies differ slightly, for example in the wParam the file message carries. I want a single shared way to construct these messages, so the sender, the viewer and the tests cannot drift apart on how a file message is framed.

Right now the viewer's main file defines its own fileMessage, which takes a const char*. It sets number to viewerMessageFile, dataId to viewerFileDataId, and the data to the name plus a NUL. positionMessage builds a ViewerMessage field by field. The three test files each repeat a message(number, w, l) helper and a fileMessage helper. Their wParam values differ: the viewer main and the window test leave it at the default, the protocol test uses 0x1234, and the channel test uses 77. The NUL-terminated name with viewerFileDataId is the rule the encoder checks, and it is spread over four copies.

I'll move both builders into the platform protocol layer as viewerMessage(number, w, l) and viewerFileMessage(name, wParam). The parameters get defaults so existing call sites keep their current values. The protocol and channel tests pass 0x1234 and 77 explicitly, and the window test and main keep the default. main passes the absolute std::string straight in rather than calling c_str(). positionMessage stays as a thin wrapper over viewerMessage. The protocol tests should keep pinning the framing: a 6-byte length for "a.pva" including its NUL, and encoder refusal when the NUL is missing, when a NUL sits inside the name, when the id is wrong, or when the data is too long.